Starting a new mix (Ctrl+N) or quitting with unsaved work only offers a yes/no choice: throw the song away or keep it. There is no way to save from that question. It also comes up even when nothing has changed. We want the usual "Save the changes to walk.mix?" question with Save, Don't save and Cancel, where Return means Save. It should appear only when there really are unsaved changes, and a cancelled or failed save must keep the song on the tracks.

Ctrl+S should write a named mix in place without a dialog. It should ask for a name when the mix is new or is the medium's demo start mix. Ctrl+Shift+S should ask with the name, song and composer filled in. Undoing a new mix should bring the song back under its old name.

Today `Mixverwaltung::Frage(int text)` builds a `YesNo` message from `teile_.texte[text]` with Yes as the default. It returns true only on Yes. `NeuerMix` calls `Frage(1)` unconditionally, so the user is asked even when the tracks hold nothing unsaved. The answer can only discard the song or abort; saving is not on offer. The test helper `NeuerMix` in `Programmsitzung` mirrors this: it always queues Yes and asserts a `YesNo` box.

I will replace `Frage` with `AenderungenSichern`. It returns true at once when `teile_.spuren.MixGeaendert` is 0. Otherwise it asks a `YesNoCancel` question whose prompt substitutes the mix name for `%s`, with a placeholder text when the mix has no name yet. The labels are Save, Don't save and Cancel, and default index 1 maps to Yes. Yes calls `MixSpeichern` and goes on only if `MixGeaendert` is 0 afterwards. That one check covers both a save dialog the user cancels and a write that fails, so the song never goes unless it is really on disk. No goes on, and Cancel, Escape and anything else stay.

I prefer this over giving `Frage` more buttons, because the decision "is the work safe now" belongs next to the save itself. The quit path can probably share the same function. The five texts sit in a consecutive block starting at `kTextAenderungenSichern`, so the text tables for every language still need a look to make sure that block exists.

In-place saving needs the mix to remember where it came from. `NeuerMix` must clear `Mixdatei` and reset `einbettung_` along with `Mixname`. `Einlesen`, when given a folder, should set `einbettung_` from whether the file carries embedded sounds, so a save in place keeps the file's format. Undo is the subtle part. The snapshot written by `UndoSichern` holds only the tracks, so after Ctrl+N and Ctrl+Z the song would return nameless, and the next Ctrl+S would ask instead of writing to `walk.mix`. I will store `undoName_` and `undoDatei_`, but only when the snapshot was actually written, so a failed snapshot never pairs an old name with the wrong song. `UndoHolen` restores them and refreshes the mix text when they differ.

Edge cases to keep straight:
- The start mix is the medium's demo song, so Ctrl+S must ask rather than overwrite it.
- A brand-new mix has no file and must ask too.
- Ctrl+Shift+S always asks, prefilled with the file name, its folder and the song title.
- Without changes, Ctrl+N must not show any box, so the helper queues No only when `V().MixGeaendert()` is set and expects `YesNoCancel` in that case.

The new test should walk through the whole sequence:
- Ctrl+S on the start mix asks.
- Ctrl+S on a new mix asks and writes `walk.mix`.
- An edit followed by Ctrl+S writes the file with no further dialog and clears the changed flag.
- Ctrl+Shift+S carries the prefilled values.
- Ctrl+N with changes shows the prompt naming `walk.mix`, the three labels and Save as the default answer. Cancel leaves the tracks equal.
- Yes saves in place without a dialog and empties the tracks. Ctrl+Z restores both the song and the name, and the file read back holds the track-6 entry.

The crash test's quit now answers No to the changes question and checks that the second label is the Don't save text.